The ports command writes each serial-port device name straight to the terminal. A device path can hold any bytes, including control characters. Those bytes could garble or steer the user's terminal. The listing should show such names in a harmless, readable form, the same way other path output in the tool does.

CmdPorts prints each map entry as "COM" plus the number, "=", and e.device, and nothing is escaped. The map comes either from MOVRANT_PORTS or from the ports it finds on the system, so the device string may be anything. A control character in it goes straight to the terminal through PrintUtf8Line. Elsewhere the same concern is being handled with ShownPath from common/shown_path.h. Quoted in the output helpers, the definition-file error, and the serial doctor's path, user and group names all go through it.

I'll include that header and wrap e.device in ShownPath. That keeps the fix consistent, and I won't add another escaping scheme. The "Zuordnung aus MOVRANT_PORTS:" and "Gefundene serielle Schnittstellen:" headings stay as they are. A test should set MOVRANT_PORTS with a device containing an escape or newline and check that the printed line holds no raw control byte. It should also check that an ordinary path like /dev/ttyUSB0 prints unchanged, assuming ShownPath passes plain ASCII through, which still needs a look.